After a packet has been copied in full, erasing it deletes the .pkt file. An empty packet then appears under the same name only when the base is created again. A crash between those two steps leaves no file under that name. A program that expects the packet to exist finds nothing, and a failure to make the new file leaves the location without a packet. The erase should instead leave a valid packet under the name at every moment: either the copied one or an empty one. The empty packet should keep the old file's permissions, and success should be reported only once the replacement is durable.

ErasePacket first checks through FileSetUnchangedSinceCopy that the packet is still the file that was copied. It then calls Os().DeleteFile on it if it exists, and afterwards has PacketBase::Create make a new base at the same path. Delete and create are two separate steps. A crash between them, or a failure in Create, leaves the name with no file at all, and nothing keeps the permissions the operator gave the packet. Packets have no lock convention, so a mailer looking at that moment sees a missing packet rather than an empty one.

My fix is to build the empty packet fully under a side name, the packet path plus a suffix that no scan mistakes for a packet, the same way the purge's temporary name works. Its mode is copied from the current packet through Stat and RestoreNativeMode, and then it is renamed over the packet. After the rename I sync the directory. Until the rename is durable a crash may bring the copied packet back. That loses nothing, since the content was copied, but I won't report the erase as done before then. When the path has no directory part, JustPathName comes back empty and I sync ".". I considered letting Create write the empty header at the final name. I rejected it because it reintroduces the window where the name is missing or half-written. I also rejected writing over the packet in place, since a torn write there is worse than either outcome.

Writing the empty packet takes a small helper. It fills a PacketHeader with kPacketVersion and the current date and time, with the month stored zero-based as now.month - 1. It encodes the header into a kEmptyPacketSize buffer whose trailing terminator stays zero, opens the file with kCreate, writes, syncs and closes. If any step fails it removes the file and returns true, matching this code's true-on-failure convention. The close result has to be checked even after a successful write, because some errors only show up there. Every later failure, whether restoring the mode or renaming, also removes the temp file so no stray file is left behind. The Stat of the packet can come back empty. In that case I skip restoring the mode and still rename, so the result is an empty packet either way.

This needs ftn_date.h for CurrentDateTime, packet_records.h for the header and constants, and paths.h for JustPathName. The PacketBase work on file identity, remembering volume and file index at Open and Create, pairs well with this change. Because the rename gives the name a new identity, any base still holding the old packet open can tell it is no longer looking at the same file.

Tests should check several things. After an erase, the name holds exactly kEmptyPacketSize bytes with the current version and the terminator intact, and no temp file is left. The mode matches the old packet's mode. A failed rename or mode restore leaves the copied packet unchanged, removes the temp file, and returns null. A packet changed since the copy is not touched. The returned base is in the kCreated state with no messages.